Document protection can only use 128-bit RC4. Passwords are limited to characters RC4 can encode and to 32 characters, so a Cyrillic or Chinese password is refused outright. It is also unclear whether inserting into an existing PDF works when that PDF is AES-protected. I want to pick the encryption level: 40-bit RC4, 128-bit RC4, AES-128 or AES-256. With AES-256, passwords in any script should work. Each level should refuse, with a clear reason, a password it cannot hold, and refuse before anything is written. Inserting into an AES-protected PDF should open it with either of its passwords.

The protection tests assume a single level today. `Protect` builds a `TVXSecurity` without choosing a level. `LockedBase` always has qpdf encrypt with "128 --use-aes=n". The success branch of `ProtectionThatCannotBeAppliedWritesNothing` reads the output with the hard-coded password "s3cret" and expects "R = 3". Now that `TVXSecurity` has an `encryptionLevel`, the tests need to name a level and check the rules that belong to each one.

In the fixture, the least disruptive step is to add defaulted parameters. `LockedBase` takes a qpdf method string that defaults to the current RC4 one. `Protect` takes a level that defaults to `lvRc4Bits128` and sets `encryptionLevel` from it. Each case struct gets a trailing field with the same default. That way every existing case keeps its RC4 level or its RC4 base, though new protection applied on insert now uses AES-256. I prefer this to copying the tests once per level, because the cases that differ between levels are the interesting ones, and they can sit in the same table as the rest.

The problem text now names the level. `ProblemOf` takes a level and uses `LevelName`, so the reasons can be pinned per level. A password mixing Cyrillic and Chinese must be refused at 40-bit RC4 with "RC4 protection cannot hold", and at AES-128 with "AES-128 protection cannot hold". AES-128 still uses the single-byte encoding, so it shares RC4's limits.

AES-256 follows different rules. The password is prepared with `SaslPrepPassword`. Control, private-use and unassigned characters are refused, so a password ending in a bell character must fail with "AES-256 protection does not allow". The limit is in UTF-8 bytes, because the handler would quietly use only the first 127. So 128 'x' characters must fail with "128 bytes in UTF-8". The Cyrillic-Chinese open password with 127 'o' permission characters must build.

The success branch changes with this. It must open the file with the case's own open password, and that password goes in single quotes because it may contain non-ASCII text. It must then expect "R = 6" for AES-256 and "R = 3" otherwise. The existing "s3cret" case still checks R = 3 under the default level.

For inserting, the added cases are these. A base PDF protected with "128 --use-aes=y" opens with either its user or its owner password. A base protected with "256" opens with its owner password, with its user password, or with an empty user password when that is how it was protected. A wrong password on the AES-256 base is still refused with "password was not accepted". When new protection is applied, it now uses AES-256. The final `qpdf --check` result is captured so its output appears on failure, and the check asserts that there is no "WARNING", not just a zero exit status. The label includes the method, so a failing case shows which base it came from. The new "R = 6" expectation probably relies on the show-encryption output already gathered earlier in that loop; I still need to confirm that it reads the output file and not the locked base.

Beyond this file, the settings dialog and permissions frame gain an encryption-level combo that defaults to AES 256-bit. At 40-bit RC4 that combo disables text-access control, and the stored level is mapped onto `sclevel`. `EncryptErrorText` has to stop blaming RC4 specifically.